The sheet tools mishandle pictures with transparency. A cell cut from a sheet with alpha comes back as a plain bitmap, so its opacity is lost. Where a cell runs past the sheet's edge, that area should be see-through, not opaque. Packing cells that show through gives a sheet with no alpha. Comparing cells also treats two fully transparent pixels as different when only their hidden colour differs. Cells should keep their opacity when cut and packed. Fully transparent pixels should count as equal. Packing opaque cells should still give exactly the same sheet as before.

Today `SheetCell` builds the cell as `TBitmap(w, h, sheet.BitsPerPixel())`, copies the palette and, for 16 and 32 bits, the masks. It then either draws the sheet into it for sub-byte depths or copies whole rows of bytes. For a 32-bit sheet with alpha the fourth byte travels with the rows, but the cell is made as an ordinary bitmap, so it probably does not report `HasAlpha()`. Anything past the sheet's edge keeps whatever the fresh bitmap starts with. `PackSheet` always makes a plain 32-bit sheet and fills it with the background with its top byte cleared. `CellColours` reads each row with `ReadPixels32` and compares those values as they come.

My fix for cutting is to make the cell with `TBitmap::Transparent(w, h)` whenever the sheet has alpha. The copied fourth bytes then mean opacity, and any part of a cell beyond the sheet stays fully transparent rather than turning into an opaque colour nobody drew. The palette and mask copying stays as it is. The comment on the byte copy should say the fourth byte is the opacity in a sheet with alpha.

For packing, the obvious option is to always give the sheet alpha. I don't want that, because packing cells that are all opaque would then give a different file than before. Instead I check with `std::any_of` over the cells using `AnyTransparent`. Only when some cell shows through does the sheet become `TBitmap::Transparent`. In that case the fill gets an opaque top byte, so the gaps between cells stay solid just as they look in a sheet without alpha. A cell that has alpha but is opaque everywhere should therefore still give a plain sheet. Whether the cells are then drawn or copied so their opacity survives in the packed sheet is something I still need to check in the loop below.

For comparing, reading 32-bit values from a sheet with alpha probably puts the opacity in the top byte, which is what I want, since partly transparent pixels that differ only in opacity really do look different. A fully transparent pixel, though, may still hold any colour, and nothing of it shows. So when `cell.HasAlpha()` is true I set every pixel whose `AlphaComponent` is 0 to 0. That way duplicate detection and similar uses treat such pixels as equal. Sheets without alpha skip this step entirely and behave as before.

Tests should check the following:
- A cell cut from a sheet with alpha has alpha.
- The cell keeps a partial opacity set on the sheet and keeps 255 where the sheet is opaque.
- The cell keeps its colour.
- Under a negative skip, pixels of the last cell that fall outside the sheet read as opacity 0.
- For packing, plain cells, and cells with alpha but fully opaque, give no alpha.
- A cell with any see-through pixel gives a sheet with alpha whose gaps are opaque.
- Cells differing only in the hidden colour of fully transparent pixels compare as equal.